When the duplicate check in AddTumor cannot run, for example because the database connection drops or a transaction breaks, the tumour is rejected as a duplicate. That misleads users and hides the real fault. The rejection should report the actual error that stopped the check.

Right now AddTumor sets `duplicate` to true and then runs a query on `mainConnection()`, keyed on the trimmed PATIENTID and the optional SEQNUMCENTR. If that query throws an AppError, the catch block sets `duplicate` to true. The code then throws kDuplicateTumor. So a lost connection or a broken transaction looks to the caller exactly like a real duplicate, and the original error is thrown away. The intent of refusing the tumour is fine, but the reason given is wrong.

I'll start `duplicate` at false and have the catch block hand the caught error on through `passOn(e, "AddTumor")`. The refusal then carries the real cause. `duplicate` can only be true when the query actually returns a valid row. I still need to check that passOn rethrows as I expect and keeps the original code. A test should simulate a failing query and assert that the caller gets that error, not kDuplicateTumor. A matching row should still produce kDuplicateTumor.